The core and model libraries no longer pick their managers by class name when the binary loads. Instead the launch has to install them. This test fixture, built on the demo server, sets up a home directory and settings but never installs them, so the managers it drives are missing. The fixture should wire the core and model the way the app does at launch.

Right now SetUp sets the home directory, runs DemoServerFixture::SetUp(), and then resets and rebuilds the SettingsScope with the server's cipher key, address, fixed device and version. It never installs the core's or the model's makers. That used to work because those libraries registered themselves by class name. Now the makers, such as the CacheManager maker that registerModel() installs, have to be put in place explicitly. Another fixture calls registerCore() and registerModel() in SetUp, and the app's registerLibraries does the same at launch.

I'll include the two registration headers and call registerCore() then registerModel() right after the base SetUp, before the settings are built. Core goes first to match the launch order. A shared test main would also work, but per-fixture SetUp keeps this fixture self-contained, as the neighbouring fixture does. The registrations are probably safe to repeat for every test, but that needs a look. The existing tests should then find the managers installed.